When a Thalvex archive copies from far back in the patch target, `FileTarget` either needs a large in-memory history or has to read the bytes back from the file with separate reads. Applying big patches therefore costs a lot of memory or many read calls. Copies from beyond the recent buffer should be served from memory cheaply where the platform allows it. Output must stay byte-for-byte the same.

Today `FileTarget` keeps its written pieces in a buffer until the buffer is full, and `create` can be asked to keep up to `history` bytes, or less if the memory is not available. Anything older is read back from the file. The caller already passes `header.targetSize` as `expectedSize`, so the final size is known up front. I plan to map the file read-only for that announced size when it is created and store the result in `readBack_` and `readBackSize_`. On POSIX a shared mapping shows bytes written later. On Windows mapping would extend the file, so there `mapForReading` returns nullptr and reads go to the file as before. The mapping is only used when history is requested and a size is announced.

Edge cases: a read past `readBackSize_` must fall back to reading the file, and only bytes already written may be read through the mapping. The destructor and `discard` need to unmap. The applyPatch comment and the class comments should be updated. The test should cover both history settings with and without an expected size, including an expected size smaller than what is actually written, and check that read-backs and the final file match the model.